The player forgets everything when it closes. Volume, mute, window size and position, maximized state and the last channel watched are lost, so each start begins from defaults. Users want these restored on the next run, and they want a Preferences option to play the last channel at start-up.

Today SettingsStore keeps one value, "channel-start", in the Software/Zentavo group of an INI file in the user's config folder, and it implements the OptionStore interface through CreateKey, ReadChannelStart and WriteChannelStart. The main form needs to read a remembered state when it is built, so it can restore the geometry, and to read and write a play-last-channel option. The interface it calls therefore has to grow, and the INI-backed store has to implement the new calls: ReadRemembered, WriteRemembered, ReadPlayLastChannel and WritePlayLastChannel, with a kPlayLastChannel key next to kChannelStart.

I keep everything in the same group and the same file instead of adding a second store. That keeps one place to look, and every value stays a string, as channel-start already is. The remembered keys are volume, muted, window-geometry, window-maximized, last-channel-id, last-channel-name and last-channel-tab. WriteRemembered returns bool, probably so the caller can tell when the file is not writable. The form setter says it throws the store's error, so I still need to check how WritePlayLastChannel reports a failure. Missing or malformed values should fall back to defaults. A test should run the player twice, changing the volume, mute, geometry and channel in the first run, and check that the second run restores them and plays the remembered channel.